Bitmap fault messages for the console are still built by a function in the bitmap reader, separate from where every other user-facing text now comes from. The codec test fixture should get its console text from the shared report/console text module, so all wording sits in one place and tests check the real output.

Right now CodecTest::ConsoleText concatenates BitmapFaultConsoleText for the palette fault at 8 bits and the true-colour fault at 24 bits. That function returns an empty view for kNone, so a plain concatenation works. BitmapFaultConsoleText is going away from the bitmap code and its header, and console wording is moving to the texts module. So the fixture has to build a console line, with ConsoleCode::kBitmapFault, the fault and the bit count, and pass it to ConsoleLineText. It no longer looks up a string by fault.

I skip kNone explicitly. I can't assume ConsoleLineText returns nothing for a line that carries no fault, and a stray empty or default line would break tests that expect no output. The pair loop keeps the order palette then true colour and the 8/24 depths the wrong-depth message depends on. Tests should check the exact text for each fault, for both depths, and that a clean pair gives an empty string.